The extract command can write a filesystem's files into a folder with -C, or into a tar archive with --tar. It has no way to take the members of a container image, such as partitions, volumes, a kernel or ramdisks, and write each one out as its own image file. Users need a `--parts DIR` option that does this, so they can pull raw member images out of a container in one step.

Right now the extract subcommand has two outputs: `--tar` goes to `tarCommand` and everything else goes to `extractCommand` with `o->dir`. The callback refuses to run unless one of them is given. Since `openImage` returns an `ImageChain` and there is an `isContainer()` test on images, a container's members can already be reached as entries. So I think writing them out as image files can reuse `extractCommand` with a different target folder. I'd rather not add a new code path for it. I'm adding a `parts` string and a `--parts` option, and making it exclude both `-C` and `--tar` so only one output mode is ever chosen. The required-option check and its message have to name all three choices.

The case to watch is an image that holds a plain filesystem. There, `--parts` would quietly behave like `-C`, which isn't what the user asked for. So I'm throwing an Error that names the image and its `formatName()`, saying it holds that filesystem and not members. A test should cover three things. First, `--parts` on a container writes one file per member into the folder. Second, on a filesystem image it fails with that message. Third, combining it with `-C` or `--tar` is rejected by the parser. It still needs a look whether `extractCommand` writes container members as whole image files the way `--parts` promises.